The resource-pack test that checks newest-first pack lookup uses an unclear placeholder file name, "tamble.res", throughout. A reader cannot tell whether the name matters or is meant to stand for something. I want the fixture renamed to something that plainly says "this file lives in a pack", with every assertion kept exactly as it is. That includes the mixed-case and back-slash forms that exercise case-insensitive and separator-insensitive matching. The goal is a test that reads clearly without changing what it checks.

Today `PacksNewestFirstBeforeDiskAndRemoval` writes "data/tamble.res" to disk and stores the same entry in one.zip. It stores "DATA\\Tamble.RES" in two.zip. It then checks several things:
- the scratch-folder-relative path still resolves to the disk copy,
- "data\\tamble.res" and "Data/Tamble.Res" resolve to the first pack,
- the bare "tamble.res" gives "<null>" because stored names are compared whole,
- attaching two.zip makes "data/TAMBLE.res" resolve to "two",
- removing packs falls back to "one" and then to "<null>".

The behaviour is fine. Only the word "tamble" carries no meaning, so the reader is left guessing whether it is significant.

I'm renaming the fixture to "packed.res", which names what the file is for. The rename has to cover every occurrence: the disk write, both zip entries, the `rel` path, and each `Load` call. It also covers the inline comment about the pack holding "data/packed.res" rather than the scratch folder's name.

The mixed-case spellings matter most. "DATA\\Tamble.RES", "Data/Tamble.Res" and "data/TAMBLE.res" are deliberately different from the lower-case form. If they collapsed to one spelling, the case-insensitivity checks would quietly lose their point. So I keep their exact case patterns and apply them to the new word: "DATA\\Packed.RES", "Data/Packed.Res", "data/PACKED.res". The "TWO.ZIP" removal and the "nothing.zip" no-op don't involve the fixture name and stay as they are.

One could pull the name into a single constant instead. I'm not doing that. The variants differ in case and separator on purpose, so one constant can't express them without helper transforms. Those helpers would hide, rather than show, what each assertion is probing. Literal strings keep every lookup visible.

Afterwards the test should pin down the same facts as before:
- relative paths prefer pack entries over disk only for the pack's own stored name,
- matching ignores case and slash direction,
- a suffix of a stored name doesn't match,
- newer packs win while older ones are still searched for other entries,
- removal by a differently-cased path works,
- removing everything leaves `engine->packs` null and the lookup null.

I should also probably glance at neighbouring tests for a similar "packed" name in case of confusion. Each test uses its own scratch folder, so a collision seems unlikely.